Several forms recompute the main record's affected area (sup_afe) from their detail rows whenever a detail data source changes. Each one repeats the same two-step guard-then-sum in its OnDataChange handler. This should be one shared operation, so every form behaves the same and future forms cannot get the guard wrong.

In TFormCOBA::enlazarReglas, the coba_car handler calls DSrcEventoOnDataChange. It then checks m_reglas.cambioDeDatos(s, f), and only if that is true does it run sumaEnPrincipal with the SUM(sup) query into sup_afe. The same pair of calls appears in the ERTIV, HARPE, JOREV, PELTO, LUMO, TISA, ZURI and ESKA forms, differing only in the SQL and the table. I want a single method on ReglasFormulario that takes the source, the changed field, the SQL and the target column, and does the check and the sum together.

I choose a method on ReglasFormulario rather than a free helper because cambioDeDatos and sumaEnPrincipal are already members there. Behaviour must stay identical: the form's own DSrcEventoOnDataChange still runs first, and the sum still runs only when cambioDeDatos says so. A bare cursor move should still cost nothing. In the forms that return early while Guardando is set, that return still comes before both calls. A test should show that a cursor move without a data change leaves sup_afe untouched, and that editing a row updates it.